When an engine console window opens next to the non-visual screen, nothing decides where it goes, so it can land over that screen's controls. It should open beside the screen, to the right, else to the left, else below, wherever there is room, so it covers nothing. When the screen fills the display (a 1024x768 projector, for instance), it should sit over the graph on the right so the controls on the left stay visible, and always stay on screen.

I want a small free function that takes the owner's frame, the console's frame size and the screen's free area, and returns the top-left point. Keeping it pure, with no widget or QScreen lookups, lets a data-driven test call it with plain rectangles. The order of tries is right, then left, then below. For the side positions I centre the console vertically on the owner. A candidate counts only if screen.contains the whole console rectangle. If nothing fits, I fall back to lining up the console's right edge with the owner's right edge and clamping it onto the screen.

QRect's right() and bottom() are inclusive, so I need +1 throughout. std::clamp is undefined when the upper bound is below the lower one, which happens when the screen is smaller than the console. So each upper bound takes std::max with the screen's left or top edge, and in that case the result falls back to the screen's corner. An owner sticking out above the screen clamps the top to 0. The tests should cover the 1024x768 case landing at (384, 149) with a 640x420 console, plus room right, room left only, room below, an owner partly off screen, and a too-small screen. Where the console is actually shown, the call still needs wiring, using the frame geometries and the screen's available area.